Proposal file paths are accepted even when they contain control characters. A NUL byte cuts the name short when the file is written, so a proposal that claims to touch "rules/Makefile\0.ruleset.yaml" actually writes rules/Makefile. Newlines, escape sequences, DEL and C1 codes can make the path a reviewer sees differ from the real one. Any path with a control character should be refused with a clear error naming the quoted path. This applies when a proposal is created, when a path is checked, and when a record edited by hand is accepted. Ordinary non-ASCII names must still work.

Today `Within` resolves a relative path against the root. It refuses paths that climb out of the root and follows links in the part that already exists. Nothing looks at the characters themselves. A path holding an embedded NUL therefore passes every check, but the operating system reads the string only up to the NUL, so the file written is a different one from the file the proposal names. Other control characters do not reach a different file, but they change what a reviewer reads in the listing. An ESC-led sequence, a bare CR or the single-byte CSI U+009B can redraw the line.

I plan to put the refusal inside `Within` itself. `store.Allowed`, `Create` and `Accept` probably all pass paths through it. Checking only in `Create` would miss records that someone edits by hand. The JSON record can spell a NUL as \u0000, and `Accept` would decode that and go straight to writing. With one check in the shared function, every entry point fails the same way, and `Allowed` can return exactly the message `Within` gives. The message should show the path through `quote` so the offending bytes appear escaped and visible. The error reads: quoted path, then ": a path may not hold control characters".

The range matters. C0 controls including tab, and DEL, are refused. So are C1 controls, which in UTF-8 arrive as a two-byte sequence, so the check has to decode at least that far. It must not reject multibyte letters such as é, and that stays allowed. Tab is rejected too, since no ruleset name needs it.

The test loops over NUL, LF, an ESC sequence, DEL, U+009B, CR and tab. For each it checks that `Within` and `Allowed` both fail with the identical message, and that a name with é passes. It then checks that `Create` with a NUL path fails and leaves no proposal directory. Last, it writes a hand-edited record whose path is \u0000-escaped and stages a file at files/rules/Makefile. `Accept` must fail with the quoted message and leave rules/Makefile missing from the project.